Message boxes can't be tied to the window they belong to. When a dialog asks a question, the box that comes up knows nothing about its parent, so a real implementation can't make it modal to that window or place it over it. Callers need a way to pass an owner window to MessageBox::Show, and the installed service needs a way to find that owner while it is showing the box. Separately, when no service is installed, a yes/no question is answered Cancel, which is not one of that question's buttons. It should be answered No.

Today Show takes text, caption, buttons and icon, copies the Service under serviceMutex, and either calls it or falls back to WriteToStandardError. The Service signature has no owner, and changing it would break every service already installed through SetService. So I add an overload of Show that takes a NativeWindow first, and have the old form forward nullptr. For the duration of the service call, I keep the owner in a thread_local. A new Owner() function lets the service read it. The value lives on the calling thread, so it needs no lock, and boxes on different threads don't see each other's owner. A service may show another box while one is up. For that case I save the previous value and restore it in a small scope guard's destructor, so the restore also happens if the service throws. An inner box shown without an owner then sees nullptr, and the outer owner comes back once the inner box returns.

In the fallback, Ok still gives Ok. YesNo now gives No, so the "nobody answered" outcome is a button the caller can actually get, and everything else stays Cancel. Callers that compare a YesNo answer against Cancel probably need a look. The tests should check three things: a nested call records {owner, nullptr}, Owner() is null again afterwards, and the fallback returns No for YesNo.